When the program starts from a folder whose name has characters outside plain ASCII, it can fail to return to that folder after the run and logs "Cannot return to …". It should always return to exactly the folder it started in, whatever that folder is called.

Today WFCMain records the starting folder with GetWorkingDirectory() as a std::string. It then calls EnterProgramFolder, runs the app, and calls ::chdir on that string before AfterRun. The test work on character names outside ASCII shows that names the code page cannot hold can come back in a lossy form, such as "?". So the saved string is probably not the host's own spelling of the folder, and chdir either fails or goes somewhere else.

I will store the folder as a std::filesystem::path taken from std::filesystem::current_path. Its native form is exactly what the host gave, so handing c_str to chdir returns to the same folder. I use the error_code overload so the program does not throw before it starts. If that call fails, the path is empty, and I skip the chdir rather than attempt chdir(""), which would only log a confusing failure. The log message can still print c_str.

GetWorkingDirectory may now have no remaining callers here; that needs a check. A test should start in a folder with a non-ASCII name, run the program, and confirm that the working directory afterwards is the same folder.